After a change through the registry store, the file's exclusive lock is not reliably released when the call returns. Any later attempt to lock the file, whether from another store in the same process or from another process, can block indefinitely, so concurrent writers hang. Every call, whether it succeeds, fails on a missing key, or finds the file corrupt, must leave the file unlocked. The check for "another process replaced the file while we waited" also needs to actually compare the held file with the one on disk, and not just accept it.

Today `change` opens the file with O_CREAT, takes `flock(LOCK_EX)` on that descriptor, and passes the same descriptor to `load` and then to `save`. According to the header, `load` keeps a duplicate of the descriptor it is given as the pin. A duplicated descriptor shares the open file description, and `flock` locks belong to the description, not to the descriptor. So when `change` closes its `fd`, believing that "releases the lock", the pin still holds the description and the lock stays in place. The store keeps the file locked between calls, and any other locker waits on it, possibly forever.

The replacement check is also empty. It does `fstat` on the held descriptor and `stat` on the path, then ends in `&& true`, and never compares device or inode. The loop therefore breaks as soon as both calls succeed, and the "lock the one that is there now" branch is never reached for a file that was swapped. One option is to stop `load` from duplicating. That would change how the pin works for reads, and the pin is useful. I will keep the pin and instead give the lock its own open file: `lockFd` takes the lock, and after locking a second `open` produces `readFd`. That descriptor is what `load` reads and pins, and what `save` reads for the backup. Closing `lockFd` at the end then really releases the lock, whatever the pin keeps open.

The second open also gives a meaningful replacement check. I compare `st_dev`/`st_ino` of `lockFd` and `readFd`. If they match, the file I locked is the one at the path, and `held` comes from `readFd`, so the stamp describes what I read. If they differ, I close both and retry. If the second open fails, ENOENT means the file vanished under me, so I retry. Any other errno is returned as a status. I capture errno before closing anything so the error does not get lost. The `save` parameter is renamed to `currentFd` to reflect that it is no longer the locked descriptor, and its comment says it rewrites the file open at that descriptor. At the end both descriptors are closed, with `lockFd` last.

Edge cases to keep in mind: the very first call, where O_CREAT makes the file just before the lock is taken and the read then sees an empty file; the apply failing with a status such as a deleted key; and a corrupt file, where the result is `kRegistryCorrupt` without saving. All of these paths must reach the closing of `lockFd`. The `RegValue::text`/`dword` definitions at the top of this file also go away, so I still need to confirm they are defined elsewhere, because tests call `RegValue::dword`.

A test should check after each of those three outcomes that an independent open can take `LOCK_EX | LOCK_NB`. That pins down that no call leaves the lock behind. The multi-process writing test would hang if this regressed, so its children should set an alarm, so that a stuck lock fails the test instead of stalling the run.